The plug-in window builds its tabs, controls and timers, but it has no serial link and no TCP link. Code that expects to talk to the RDS source over a COM port or over a telnet-style TCP connection has nothing to use. The window should own both links, configured the way the original form had them and found under the names VaComm1 and SimpleTCPClient1. Both should start closed, and the status bar should still read "Not connected". Errors the links raise should go through the plug-in's normal error reporting instead of being lost.

Right now BuildWindow builds the statistics, encoder and about tabs and then calls BuildTimers, which creates TimerRxD, TCPCon and TimerPerSec. The header gives no member for a serial or TCP component, so the timers and the TCP box in the UI have no link behind them. I'll add a BuildLinks step that runs after BuildTimers and creates a TVaComm and a TSimpleTCPClient, each parented to the form so Qt owns them. I'll also declare VaComm1 and SimpleTCPClient1 as public pointers next to the timers.

I'm putting the settings in code, as the timers already are, instead of adding a loader. The serial side gets 2400 baud, port 1 with a "COM%d" device pattern, monitoring on rx-char and tx-empty, higher event priority and direct writes. The TCP client points at 127.0.0.1 port 23, with an auto-reconnect interval so large (2147480000) that reconnecting is effectively off. I set the object names explicitly so findChild works. Neither link is opened here, which matters: constructing the window must not touch hardware or the network.

The two components report errors differently. VaComm hands over an exception_ptr, which I rethrow inside Guarded. The TCP client hands over a message string, which I wrap in a runtime_error for ReportError. That needs the error_report header. The test should find both children by name, check their meta class names, and confirm the status bar still says "Not connected", so building the links doesn't change the connection state.